The diff command's output and help text are hard-coded English. Its summary is built by gluing string pieces together. The other commands are being moved onto a common catalog so their messages can be translated, and diff has to follow. Each user-visible sentence in diff should be a single whole message with named placeholders for the numbers. That includes the summary line and the command and argument descriptions. A translator can then reword or reorder a sentence without splitting it. What the tool prints in English must stay as it is now.

Right now `run` builds `summary` from `std::to_string` pieces. It starts with the count of differing enemy fields and the count of bytes that differ outside them. When `first.bytes.size() != second.bytes.size()`, it appends a parenthetical giving both file sizes, and then calls `context.say` once. The subcommand description and the help for the A and B arguments are plain literals. None of that can be translated as whole sentences, because the words around the numbers are fragments.

I'll include the text catalog header and use `text::tr` with named placeholders: {fields}, {bytes}, {first} and {second}. That matches how the export, import and patch commands are being converted. I could keep the conditional append and translate the parenthetical as its own message. But that leaves a translator with a dangling fragment whose placement is fixed by the code. So I'd rather split on the size comparison and give each branch a complete sentence. Equal sizes get the two-count message. Unequal sizes get the full sentence with the parenthetical folded in. Some wording repeats between the two, but a catalog entry should be one sentence.

The English output has to match the current string exactly. That means the "; " separator, the "field(s)" and "byte(s)" wording, and the space before the opening parenthesis. The exit code logic doesn't change: `kSuccess` only when there are no field changes and `others` is zero, otherwise `kDiffDiffers`. The per-change lines from `describeChange` aren't touched here. Whether they are translated elsewhere still needs a look. Tests should pin both summary forms: equal-sized images with some differences, and images of different sizes. They should also check that the placeholders get the right numbers and that the exit codes stay the same.